The convert command treats vector paths as two independent on/off switches, `--sse` and `--3dnow`. With neither given, it switches off every SIMD path, so the default conversion is slow. Play offers no way to choose a path at all. I want both commands to run the best available path by default, and to accept one explicit choice: `--plain`, `--sse` or `--3dnow`. The convert progress loop also sleeps a fixed 50 ms after each update, so the command can lag behind a conversion that has already finished. It should return as soon as conversion ends.

Right now `runConvert` keeps two bools and passes them straight to `OrvaneEnableSSE` and `OrvaneEnable3dnow`. When neither flag is given, both paths are explicitly turned off. Passing both flags turns both on, which is probably not a meaningful combination. Play never calls either enable function, so it gets whatever the library's default happens to be. I'm replacing this with a single choice per command. The shared helper `parseVectorOption` maps `--plain`, `--sse` and `--3dnow` onto a `VectorChoice`, and `applyVectorChoice` sets AVX2, SSE and 3DNow! together. Best enables AVX2 and SSE. Sse enables only SSE. ThreeDNow enables only 3DNow!. Plain clears all three. Each option overwrites the choice, so if several are given the last one wins. Because the helpers are shared, play and convert accept the same options, and both usage strings list `[--plain|--sse|--3dnow]`.

Progress polling currently calls `finished()` and then `usleep(50 * 1000)`, so up to 50 ms can pass after the worker is done. The session now sets `finishedEvent_` when `OrvanePlay` returns. `waitFinished(50)` blocks on that event with a timeout, so the bar still updates about every 50 ms, but the loop exits as soon as conversion completes. With `usleep` gone, the `<unistd.h>` include can go too, which removes a POSIX-only dependency from this file. `session.wait()` still supplies the result afterwards, as before.

The tests should check that each option sets the expected combination of library enables, and that default Best turns on AVX2 and SSE. They should also check that `waitFinished` returns true once the worker sets the event, and that it times out while conversion is still running. The decoder tests now instantiate only the paths in `decodertest::supportedPaths()`, so a machine without 3DNow! skips that path instead of failing.